When property edits are applied, they go to whichever node is selected in the structure tree, not to the element the property sheet is showing. If the two differ, the values land on the wrong element. Edits should always be committed to the element displayed in the sheet.

Today updateProps asks selectedNode() for its target and passes it to commitRow. commitOnFocusLoss instead looks up sheet.currentElement in the current document's tree, guarded by the isLoading and xmlPath checks. So the two commit paths disagree on the target. Suppose the selection moves before the sheet's edits are committed, for example when the user clicks another tree item while a field is still being edited. Then updateProps writes the shown values onto the newly selected node. The sheet's currentElement is the element the edited values belong to, so it is the correct target.

I'll make updateProps resolve currentElement through workspace().current().tree.find and commit to that. It does nothing if the name is empty or find returns null, for example when the element no longer exists. commitOnFocusLoss keeps its own isLoading and xmlPath guards and then delegates to updateProps, so the lookup lives in one place. updateProps itself does not check isLoading or xmlPath; I still need to look at its other callers to confirm they don't depend on that. A test should edit a property, change the tree selection, trigger updateProps, and check that only the originally shown element received the value.